The logic that describes where a connection points is duplicated: the backup code and the admin commands each build their own "SQLite file" or "server/database" text. They can drift apart, and one copy already misses a backend. Messages should come from one shared description that never includes the password.

Today describeConnection switches on the backend itself. For SQLite it uses the absolute path of the file. For PostgreSQL it gives host, an optional port and the catalog. For SQL Server it gives host and catalog. Any other backend falls back to the Korean "unknown connection" text. The admin commands keep a near-identical free function, describe, that returns an empty string for an unknown backend and lists only Backend::None. I'm moving that formatting onto ConnectionText as describe(), next to value() and sqliteFile(). It will list MariaDB along with None, so the switch covers every backend, and it returns empty for those two.

describeConnection keeps one difference. A backup header should name the file unambiguously, so SQLite still goes through QFileInfo to get an absolute path. Everything else delegates to describe(), and an empty result maps to the unknown-connection fallback. The admin call sites switch to ct.describe(). A test should check that the PostgreSQL port is included only when it is present, that SQLite is absolute here but not in the admin messages, and that MariaDB gets the fallback.